The platform layer can draw textures but cannot draw text, so the mission briefings, with their orders, numbered directives and difficulty labels, cannot appear on screen. Screens need a way to draw wrapped, black text with tab indents and newlines inside a given box.

The platform header today offers platformCreateTexture and platformDrawTexture. Textures draw beneath the frame's canvas with alpha blending, but nothing renders strings. The briefing screen needs paragraphs that wrap within a fixed width, and directive lines like "1.\tTake off and fly east." that line up their text at an indent. Building glyphs into textures screen by screen would be wasteful, so I am adding one platform entry point: it takes UTF-8 text and a left, top, right and bottom box. It draws in black in a 16-pixel serif, in the same order as the textures, so it sits beneath the canvas.

Wrapping breaks between words to stay within left..right. A tab moves on to the next indent and a newline starts a new line. If the font cannot be opened, the call draws nothing and prints one line on stderr, once, instead of failing every frame. The backend implementation needs to match. Tests should pin down the word breaks at the right edge, tab alignment across lines, and the single stderr message when the font is missing.